The pharmacode decoder reports "Decoded!" for a scan that stops partway through the code's end margin. The element the samples ran out in has only one edge, so its width is unknown, yet it is taken as the stop whenever it already looks wider than the minimum margin. The code may continue past the end of the scan. Only a margin that is closed by an edge within the scan should count as the stop. A code without one should read "Decoded, but no stop found!" and should not pass the structure check as sound.

Today `DecodeElements` reads one element beyond the completed ones. When the trailing element has a nonzero width, `haveTrailing` sets `n` to `completed + 1`. In the loop, that element is kept only if it is a space inside the code and wider than `minMargin`, and then it becomes the end margin. A decode that has no stop carries an empty last record. `Decode::EmptyLastRecord` recognises that record, and `MeasureAverages` uses it through `lastMeasured` to leave the record out of every sum and out of `spaceFromEnd`. As a result, the tested code without a stop, which has no narrow bar, fails the structure check only with "No narrow bar found.", which is misleading.

The cause is the trailing element itself. Its width is just the number of samples left when the scan ended, and that count says nothing about whether the margin really closes there. A margin running to the scan's end is therefore no evidence of a stop. I could tighten the `minMargin` test on the trailing element, but any threshold would still be a guess about an unmeasured width. So I will read only completed elements: `n` becomes `completed`, and the break for the in-progress element goes. The polarity probe `second` can still look at element 1 whenever the scan has more than one element, even if it is not yet completed, because only its level matters there.

With that change, `EmptyLastRecord` and `lastMeasured` have no job left. I would rather the empty slot count as what it is, a narrow bar of width zero with reflectance zero. It then drags down the narrow average and the bar gain, and the structure check reports "Narrow coloured bar." for it. That is a truthful failure for a code whose end is unknown, and it is better than pretending the slot does not exist. Both helpers should be removed, and the loops and `spaceFromEnd` should run up to `last`.

A few edge cases matter. A scan that ends in a bar already kept none of that bar, and it still keeps none. A scan with fewer elements than the shortest code still gives an empty status. A code that now ends without its stop must decode with the same length and bits, only with `stopFound` false. Elsewhere, the simulated reader's scans show print beyond the margins, so their margins complete and they still decode with a stop in both directions. Probably the refusal cases also change. After a rejection the decoder searches on and reports its last state, so a completed end margin now starts a fresh code that the scan end cuts short, giving "Code too short". Setups where the surround runs to the scan's end still show the original rejection. Those expectations need a look.

The decoder case table needs updating. Every case that expects "Decoded!" needs one more element after its end margin so the margin closes, since the last element is never read. A new case should keep the old clean code without that element and expect "Decoded, but no stop found!" with the same length and bits. For every decoded case, the test should assert that `stopFound` equals the last record being `kMargin`. Without a stop, that last record should be `kNarrow` with width and reflectance 0.

The averages test should become a code with one narrow bar and no stop. It should pin the narrow average at 250, the wide average at 1500 and the bar gain at -500/4. It should check that the empty last record takes the narrow nominal of 500, and that the structure check fails with "Narrow coloured bar. ".